When a client key in the AppConfig tests does not have the form its client expects, the failure reports only that a boolean was false, plus the row name. It should also show the value that was read and the pattern it had to match, so a bad key can be diagnosed straight from the test output.

In ClientKeysHaveTheFormsTheClientsExpect, each row pairs a reader such as AppConfig::tokenChannel with an expected form, for example "appstore". The loop wraps std::regex_match(row.read(), std::regex(row.form)) in EXPECT_TRUE, so a mismatch prints only that the match was false, plus the row name. The key that was actually read and the pattern it missed are both lost. Adding a manual message with those two values would work, but gmock's MatchesRegex matcher used through EXPECT_THAT already reports the actual value and describes the pattern. It also requires a whole-string match, like regex_match. So I include gmock/gmock.h, switch the assertion, keep the row name in the streamed message, and drop the now-unused <regex> include.

One edge case needs checking. MatchesRegex uses googletest's own regex engine rather than std::regex, and on some platforms that engine is a limited built-in syntax. Every form in the table probably has to stay within what that engine supports, and I should confirm each one still compiles and matches. The test's meaning stays the same: every row must fully match its form.